Some upgrade steps create a table and fill it. When such a step runs a second time, for example after a later step fails and the upgrade is restarted, the table is built again with the schema file's default rows, and the rows the first run put there are lost. When the table already has the form its definition gives, its rows should survive a rerun. When the table is missing, or exists in some other form, it should still be built from the definition and filled with the default rows.

Today the only route is recreateTable(table, exportData). Without exportData, the table is rebuilt from its element and gets the element's default rows, whatever it holds. With exportData, the existing rows are streamed out whatever form the table has, and an old layout may not import cleanly into the new definition. A step that creates and fills a new table needs a choice in between. So I'll add createTable(table). It opens a short-lived KDXDatabase and asks a new TableRecreation::standsInDefinition whether the table is already in the definition's form. Only if it is do I call streamRows. After that it goes through the usual saveRows, replaceDefinition and importRows.

For the check I compare the lowered names of the `column` children whose platform applies against the field names of a `SELECT * ... WHERE 1 = 0`. The comparison is in order and exact, so an extra or missing column sends the table down the default-rows route. If tableExists is false, the check returns false straight away. The connection is scoped so that it closes before the drop and recreate. The header needs kdx_database.h, and the block operations need a createTable operation. Tests should pin these cases: a missing table; a table with an old layout; a table that matches except for the case of its column names, which should keep its rows; and a column that applies only to a platform we are not on.